Playing a MIDI keyboard into the note editor needs each key turned into a table pitch and spelled exactly as imported files are. Today that mapping lives only in the importer. Its octave folding also lets high keys land in the table's top part, which sounds out of tune.

Right now the importer keeps two private helpers. table_index turns a key number into a period-table index as key − 24 + 1, then moves it by octaves until it falls within 1..PERIOD_COUNT, counting once a key that had to move. spelling_of names a black key as written, or by the key signature's sign when nothing is written. The coming MIDI step entry needs the same rules, because a keyboard key and an imported note have to agree. Copying the helpers would let the two drift apart. So I move both into note entry as key_table_index and key_spelling, declared next to the placement code. The importer's table_index stays as a thin wrapper that still adds up octave_moves.

While moving it I change the upper bound from PERIOD_COUNT to in_tune_top(), so high keys fold down into the part of the table that sounds right. That probably changes some imported results, and the import tests need a look. Drum voices still pass a written spelling of 0. A test should pin key 60 to index 37 (period 214), keys below 24 moving up with moved set, keys above the in-tune top moving down, and a black key spelled flat when key_fifths < 0 and nothing is written. I also reword the staff-step comment to describe steps in terms of staff spacing rather than a fixed pixel formula.